Fitting a column to its widest text widens it for long titles that already show whole, because they run into empty cells to their right. A title sitting above a table makes the fitted column huge and pushes the table apart. The same happens with texts centred across a selection, which spread over that selection the way a merged block's text does. Fitting should only make room for text that would otherwise be cut. A title stopped by a neighbour that holds a value should still widen its column. Hidden and zero-width columns should keep their widths.

Today `fittedColumnWidthTwips` walks the rows of the column. It skips merged cells and hidden rows and takes the maximum of each cell's text width plus indent. It never looks at where the text actually ends up. A long title in an otherwise narrow column therefore sets the width, even though at display time it overflows into empty neighbours and is never cut. That is the cause: the width of the text is measured, but not whether it is visible.

For overflow I want to reuse the painter's own rules, so fitting agrees with what is drawn. `TextOverflow::spanOf` gives the first and last column a cell's text occupies. If the span is a single column, the text does not overflow and counts as usual. Otherwise I add up `columnWidthTwips` over the span and compare the sum to the text width plus twice `CellPainter::kHorizontalPadding`, converted at `kTwipsPerPixel`. If the span is wide enough, the cell is skipped.

Centre-across-selection cells are skipped outright, by their format's horizontal alignment, just as merged cells are. The overflow check is only worth doing when the width would beat the current widest, so I test `width <= widest` first. I build one `TextOverflow` per call, since it probably needs the view and meter only once.

Edge cases:
- A neighbour holding a number stops the span, so a cut title must still widen its column.
- A zero-width neighbour should not be counted as room to show the text.
- A zero-width column itself must stay at 0.

The header comment should mention the new exclusions and zero-width columns. Tests should cover:
- centre-across cells staying at 960;
- a zero-width column staying at 0;
- a title over empty neighbours leaving its column alone;
- a title cut by a number widening past 960.